Auxiliary solves write trace logs to disk that nobody reads. These are the Gomory cut rounds, the node replay and the second solve that records steps. Each one creates a temporary folder and deletes it again. If that folder cannot be created, the work fails with an I/O error. These solves should keep no trace at all and never touch the disk.

Right now solveWithCuts, replayNode and Session::steps each follow the same pattern. They build a path under temp_directory_path, call mkdtemp on it, and throw FileError if that fails. A local Remove struct then runs remove_all on the folder when it goes out of scope. The folder only exists because TraceLog takes a folder to write its log into, and no one ever reads that log. So there are three copies of fragile code, and a full or read-only temp directory can make a cut run or a replay fail for no real reason. I would rather not factor the temp-folder dance into a helper. I'll give TraceLog a mode that keeps nothing, constructed from a Discard tag, and use it in all three places. After that the stdlib, filesystem, system_error and FileError includes can go. The first solve's Kvaq.log stays as it is.

While I'm tidying, the same RAII guard exists twice, as SolveRunning in the session file and as Running in the integer-solve file. I'll move one copy into the SessionView header and use it in both places. A test should show that the Gomory cut run, the node replay and Session::steps all finish and create nothing in the temp directory. It should also check that the first solve's log is unchanged by the second solve in steps.